The main window currently carries a fixed list of every program's window names, the journal's window among them. It uses that list to decide which windows to close, and in what order, when the person picks another program. Adding or removing a program means editing the shell. Each program should instead tell the shell which windows are its own, the order they close in, and whether its first window sits beside the reading's side picture. The shell then closes windows based on what was registered, with non-program windows such as the journal's closing last.

Today the registry header only knows a first-window factory per ProgramKind, kept in a map keyed by kind. Which windows belong to which program lives in frmMDI as a hard-coded array of thirteen names that ends with frmJournal. So the shell still names every reading window, and it still needs a look whether the "beside the reading panel" placement is decided the same hard-coded way. I want a per-program record holding the factory, the window names in closing order, and a placement flag. The closing order then follows from registration. A map sorts by kind and would lose the order in which programs registered, so the backing store becomes a vector searched by kind. Re-registering replaces the record in place and keeps its position.

The older RegisterFirstWindow stays so existing callers keep working. When the program is already known, it only swaps the factory, and an empty factory now leaves the record in place with no factory. CreateFirstWindow must therefore check for an empty function as well as a missing entry. An empty factory for an unknown kind adds nothing. The journal's window is not a program's, so it gets its own list, skips duplicates, and closes after all programs. Tests should pin down that ClosingOrder follows first registration even after re-registration, that the other windows come last and appear once, that a kind with no factory yields nullptr, and that SitsBesideReadingPanel is false for an unknown kind.